Telling a trial copies the whole stored record back out of storage, while still holding the write lock, only to return it. Callers such as the Python study_tell and optimize only need the trial's ids, number and new state. Tell should stop copying the full record and return just that.

Today Study::tell writes the state through set_trial_state_values. Then, under the same storage write lock, it calls get_trial and copies the whole PersistedTrial into `told`. The Python study_tell only feeds that copy to PyPersistedTrial::stored, which keeps just the state, trial_id, study_id and number plus the storage, and reads the rest back by id later. optimize only checks whether tell succeeded. So the copy, and its extra failure path from get_trial, buys nothing. I will have tell return a small ToldTrial holding the state, trial_id, study_id and number, taken from the values before they are moved into storage.

In study_tell I will build a PyPersistedTrial::Stored handle directly from those fields. That needs a new stored(Stored) overload, and the old overload should forward to it. The optimize call site only changes its result type. The StudyTest Tell test can no longer check datetime_complete. It should instead pin the returned state as kPruned, the number, the study_id, and the trial_id matching the stored record.